The baud-rate limits are defined separately in the physical bus layer and the protocol layer, and SetBaudRate and SetProgBaudRate repeat the same checking and applying logic. The COM port name is also built in more than one place. I want one definition of each, shared by both layers, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today kMinRate and kMaxRate sit in an anonymous namespace in the physical source and again in a protocol source. SetBaudRate and SetProgBaudRate each do the same things: range-check, skip a rate at or above port_.maxBaud(), call applyRate, then store the rate. They differ only in the progMode_ condition and in which field they write. applyRate checks maxBaud a second time. FindPort builds "\\.\COM" names by hand, and so does openName. I will make the limits protected static members of TVyxMSBusPhysical. The protocol class can then probably use them for the rate it tells a slave, and its local copies can go.

One helper will take the rate, whether to push it to the open port, and the field to write. The two setters become single calls to it. It must keep the current order exactly. First comes BusErrRange. Next, the port is touched only when it is open and the mode matches. Next, a rate at or above maxBaud returns true without storing anything. Then BusErrPortSetup is set if reading or setting the line fails. The field is assigned last. I will also add a port-name builder and a probe that opens a numbered port and closes it at once, for FindPort to use. The test should pin two cases. SetProgBaudRate outside programming mode only stores the value. SetBaudRate with 115200 on that port leaves GetBaudRate and the line speed at 38400.